When VirusTotal keeps a report queued, the plugin goes on waiting for it, and the user has no way to limit how long that wait lasts before being asked whether to continue. This limit should be a setting in the Options dialog, shown next to the other numeric settings. It should be stored with the other options and checked against a sensible range. A value of zero should mean no limit. Without the setting, the user cannot tune how long a stubborn queued scan is waited for, and a fixed limit cannot suit every connection or quota.

The options model now has a maximum-wait setting in minutes. It comes with a getter and a setter, defaults to 30, and is loaded clamped to a range from 0 up to a constant of 24 * 60. It is saved with the other integer keys. The scanning side probably reads it through a wait-deadline helper to decide when to ask the user whether to keep going. What is missing is a way for the user to see and change the value. The Options dialog lists max file size, initial scan time, delay, requests per minute, cache hours, command-line prefix and proxy, but has no field for this setting.

The dialog already has a pattern for a short numeric option, and I follow it exactly rather than inventing something new like a spinner or a separate page. That means a label and an edit created in CreateControls. The label joins the list RequiredClientWidth iterates so the dialog grows if its text is longest. The pair is laid out with Labelled in Arrange, and both pointers are nulled in Clear. The range is checked in Validate. The value is filled from Options in Execute and written back afterwards. I place it right after cache hours and before the command-line prefix, so it sits with the other numeric fields and the long text fields stay at the bottom.

For validation I add a TRange with low bound 0 and high bound TOptions::MaxMaxWaitMinutes. That matches the clamp in Load, so whatever the dialog accepts is also what survives a reload. The low bound has to be 0, not 1, because zero is the documented "no limit" value. If it were 1, the user could never turn the limit off from the dialog. Validate already rejects text that ParseDialogInteger cannot read, as well as values outside the range, and it returns the offending control. I get that behaviour for free.

On write-back I use ParseDialogInteger(...).value_or(Options->GetMaxWaitMinutes()), like the neighbouring fields. Validation should already have stopped unparsable text, so the fallback is only a guard. It keeps the stored value rather than writing garbage. Because SetMaxWaitMinutes goes through UpdateInteger, an unchanged value presumably does not mark the options modified, so an unedited dialog still leads to no writes.

Elsewhere, the header needs the two member pointers next to the cache-hours ones. The message id MOptMaxWaitMinutes has to exist in the message enum and in every language file with the label text. I need to check that the language files carry it, or the dialog shows a wrong or missing string. The help topic for options probably deserves a sentence about the new field and what zero means.

The options tests already pin down the model side. The default is 30, stored 0 stays 0, stored -5 clamps to 0, and a huge stored value clamps to the maximum. A forced save now makes 12 writes instead of 11. For the dialog itself, a test is worth adding if the project tests dialogs. Zero and the maximum should be accepted. One above the maximum and a negative number should make Validate return MaxWaitMinutesEdit. The dialog should also show the current option value when it opens.